The print layout decides how many statistics rows to print, and which label each row gets, from its own hard-coded lists of model codes. Those lists repeat knowledge kept elsewhere and can drift from the on-screen statistics headings. Printing should follow the shared per-model description so every model prints the same range block as today, and new models need no printing-specific edits.

In the printing code, `RangeRowCount` returns 9 for QUL4400, 6 for QUL4300 and QUL230, 3 for QUL4100, QUL4200, QUL210, QUL220 and QUL4500, and 0 for anything else. `AddRangeBlock` labels row r with `D(11 + r)` for QUL4400 and `D(5 + r)` for every other model. The digital-caption and block-head code is being moved onto the model table's `statFirstKey` and `statRows`. Reading the same two fields here keeps the printed block consistent with the screen. The label becomes `D(statFirstKey + r - 1)`, which matches the old numbering as long as QUL4400's first key is 12 (its heads use keys 12 to 20) and the others use 6. I prefer this to a separate printing switch on the `block` enum, because only the row count and first key matter here.

Before relying on it, I need to check the table row by row. The plain QUL4500 row must carry 3 rows, while its -R11/-R12 variants, QUL4100-R7 and unknown codes must give 0, as they do now. That depends on what `ModelInfoOf` returns for an unrecognised code, which still needs a look. A test should pin down, for each model code and for an unknown one, the row count and the label key of the first and last rows.